A login that fails for a reason other than a wrong password is still treated as a wrong password. When the gateway's token endpoint answers with an unexpected status such as 400 invalid_request, 403 or 500, or sends a reply that cannot be read, the client marks the credentials invalid and switches automatic login off. The user then has to log in by hand after a fault that was never theirs. Only the gateway's real refusal of the credentials should count as a wrong password. Every other failure should report login failed, keep automatic login on, and log why.

Right now `connectTokenManager` handles an unsuccessful `authorize` with a switch on the token result. `GITR_NOREPLY` and `GITR_TLS_ERROR` each log their own ERROR line and set `KVO_LOGIN_FAILED`, which keeps automatic login. The `default` branch covers everything else, including `GITR_ERROR` and `GITR_AUTHENTICATION_FAILED`. It calls `switchAutoLoginOff()` and sets `KVO_LOGIN_CREDENTIALS_INVALID`, and it logs nothing. `connectMqtt` has the same bias in a different shape. It sets `tokenUnanswered_` only for `GITR_NOREPLY`, and any other failed token fetch becomes `KVO_LOGIN_CREDENTIALS_INVALID`, so even a TLS error there reads as a wrong password.

The root cause is that the state machine treats "credentials invalid" as the default and lists the harmless cases as exceptions. The token API used to fold every HTTP status that was not 401 or 502–504 into `GITR_ERROR`. That made a misconfigured server, a client and server that disagree on the OAuth protocol, or a broken body all look like a refused password. The token API now separates these cases. A 401, or a 400 carrying the OAuth error `invalid_grant`, is an authentication failure. Other answers that bring no token, apart from 502–504, which still count as no reply, get a separate server-error result. That result has to be understood here, or it would fall into `default` and switch automatic login off.

I want to reverse the default rather than add another case to the switch. The login code should treat only `GITR_AUTHENTICATION_FAILED` as a refusal. For that case it logs that the gateway refused the credentials, switches automatic login off and sets `KVO_LOGIN_CREDENTIALS_INVALID`. Every other result leads to `KVO_LOGIN_FAILED` with automatic login kept. If I kept the per-case ERROR lines, they would keep growing with every new result and would drift apart. Instead I use one log line, "Authorization at the gateway failed (%)", and a small helper in the anonymous namespace that maps the result to a short reason. `GITR_NOREPLY` maps to "no answer", `GITR_TLS_ERROR` to "TLS error", and the new server result to "server error". Anything else, `GITR_ERROR` included, maps to "error of the client". The TLS note about leaving the stored CA certificate as it is stays true, because this path does not touch it.

In `connectMqtt` the status uses the same rule: only the refusal is `KVO_LOGIN_CREDENTIALS_INVALID`. I also set `tokenUnanswered_` for the server error as well as for no reply, since a gateway that fails with a server error may just be restarting. I probably want it to get the same treatment as a silent one. I should check what `tokenUnanswered_` drives before I rely on that. TLS errors and `GITR_ERROR` leave it false but are no longer reported as a credentials problem.

The login step tests should fix both outcomes at the token endpoint. For a refused grant, meaning a 401 or a 400 with `invalid_grant`, the trail should be logged out, then waiting for login with `KVO_LOGIN_CREDENTIALS_INVALID` in manual mode, and an ERROR line containing "refused the credentials". For the failure cases, meaning 400 with another OAuth code, 403, 500, 502 and an unreadable reply, the trail should be `KVO_LOGIN_FAILED` with automatic login kept and the delay, plus "Authorization at the gateway failed (…)" naming the right reason. These cases must not produce the refusal line, and any further ERROR line from the token API should appear where the test expects one. None of these cases should reach any RPC.